In the installation test (the one that runs the desktop, AppStream and man page validators and then installs into a moved prefix), a few calls are still wrapped across two lines even though they fit on one at the width the other tests use. That makes this test look different from its neighbours and harder to scan. Put those calls on single lines, with no change to what the test checks or runs.

Four statements in ValidadoresInstalacionMovidaYLanzador are split today. They are the EXPECT_EQ around the desktop-file-validate call, the correr call for appstreamcli with --no-net --pedantic, the EXPECT_EQ around the groff check of the man page, and the correr that runs CMAKE --install with --component juego into tmp's primera/usr. Each wrap only breaks a string concatenation or an argument list. The other test files use lines of well over 100 characters, so the wrapping here is probably left over from a narrower limit. I only join these lines. The strings passed to correr stay exactly the same: the literal pieces with EMPAQUE, tmp, CMAKE and COMPILACION, and the single quotes around paths. The "'" CMAKE "'" form still relies on adjacent string literal concatenation, and keeping those tokens together on one line does not change that.

I am not reformatting the rest of the file or touching other tests, so the scope stays small. I do need to check that the longest joined line, the desktop-file-validate one, still fits the width the other tests use, probably around 120 characters. Otherwise a later formatter run would split it again. Nothing else has to change. No new test is needed because behaviour is identical. The existing test should still build and pass, with the same assertions on exit codes, empty output, and the absence of ": " in the appstreamcli report.